The card edit dialog for credit, debit and fuel cards is welded to the main window. It reads the pending operation from the window's editing state, pulls an altered card out of a grid row, works out which row to write, and writes its result straight into the window's grid cells. That blocks moving the card grids to a page built on a proper model and view. It also forces tests to fake a whole grid and the editing state. The dialog should be told what to edit, ask only whether a name is taken, and hand back the accepted card and any change to the configuration.

Today the dialog has two ways in. One takes a TFrmPrinc pointer, and the other takes a Destino bundle of four std::function members: the EstadoEdicao, the QTableWidget for the card type, and the main window's two grid routines. FormActivate decides between inclusion and alteration by comparing Estado().operacao with the strings "I" and "A". MostraDadosInclusao takes a row number and reads the cells, LinhaAIncluir works out where a new card goes, and confirming calls one of the grid routines with a row and three strings. The dialog never returns a card. It writes cells, and it knows the grid's layout of a title row and a blank last row.

The cause is that the dialog owns the caller's job. The grids are moving to a page with a QTableView over a card model, so there are no QTableWidget cells to hand out any more. I could keep Destino and fill its lambdas from the page, but that keeps row numbers and the "I"/"A" convention alive and still drags the editing state into the dialog header. Instead I want the dialog to be told what to do and to report back. Abre takes an Operacao and, for an alteration only, a CartaoEditado with the name, the network's display name and the BINs as a list. It disables every other window and returns at once, as AbreDialogoCartao does. The result leaves through a confirmado signal carrying the operation and the card. A separate alterou signal stands in for the dialog touching the configuration flag in the shared state. The caller decides rows, formats the BIN text and marks the configuration changed.

The dialog still needs one fact it cannot know itself: whether the name is already used by a card of that type. That becomes an ExisteNomeFn callback. There is a trap in it. The dialog's old compare trimmed the ends and folded only a to z to capitals, and that helper leaves the dialog. Whoever provides the callback must apply the same rule, ChaveDoNome wherever it now lives, or accented and mixed-case names will start to behave differently. The header comment on the callback says this, and I still need to check the page's implementation against it. m_operacao is an optional, so FormActivate takes neither branch before the first Abre, and OperacaoAtual shows that state instead of inventing a default.

Ownership changes too. The TFrmPrinc constructor deleted the dialog when the main window was destroyed. Now CriaDialogoCartao returns a unique_ptr and the creator owns it. The dialog still gets no parent, because a parent would be disabled along with the main window. TipoGrade now comes from routing/tipos_cartao.h instead of app/estado.h, so the dialog no longer pulls in TFrmPrinc or the editing state. DadosDoTipo indexes through Indice(tipo).

Other code has to follow. The main window, or the new page, has to create dialogs through the factory, connect both signals, and do the row bookkeeping the dialog used to do. The Deb and Comb wrappers lose LinhaAIncluir* and take a CartaoEditado. Any caller of the old row-based MostraDadosInclusao needs a look.

The dialog test no longer builds a Destino. It connects to the signals and writes a plain grid itself. Tests should pin these down: inclusion emits confirmado with Inclusao and the typed name, network and BINs. Alteration opens with the given card's fields shown and returns Alteracao. A name the callback reports as taken is refused, with case folded as before. alterou fires where the old code marked the configuration changed. Closing without confirming emits no confirmado, which is probably the case and worth asserting. One run through the real main window should confirm that the wiring holds end to end.